When the notes window goes away without saving, for example after a crash or a forced shutdown, any text typed since the last Save is lost. The program should keep unsaved page text somewhere it survives. On the next start it should put that text back into the pages and tell the user it did so. Saving, or choosing to exit without saving, should clear what was kept. A failure to store the window's place and size should be reported, except while the session is ending.

Today the header gives FrmMain its editors, baselines, undo text and a pending-close flag, and nothing keeps a copy of edits between saves. The Save menu item and saveBeforeClosing call SavePages directly. Anything typed and not saved exists only in the text boxes, so a crash or killed process loses it. Form_Unload also calls writeWindowSettings and ignores its result. My plan is to add an UnsavedCopies member, m_copies. The onTextChange override and each PageEditor's onEdit hook tell it which page changed. A private savePages wrapper settles the copies first, then runs SavePages, then lets the copies of saved pages go, and both save paths call this wrapper. Exit-without-save discards the copies. Start-up calls a new recoverUnsaved after reporting unreadable pages; it refreshes the Go entries and shows a message box only when something came back.

I declare m_copies last so that it is destroyed first, while the editors it reads are still alive. Its constructor gets a callback that reports through m_platform.inform. A new m_sessionEnding flag, set in onEndSession, suppresses the settings-failure box, because at session end nobody answers it and the desktop waits. Tests should cover these cases: edits survive an unload that never reaches Save; a successful Save leaves nothing to recover; Exit without saving leaves nothing; recovery enables the matching Go entries; and no box appears during the session end.